While a recording runs, changing a setting (for example dragging a slider) still writes the settings file a moment later. That write syncs the disk, so the window's thread can stall while the recording's own writes share the disk. Changes made during a take should wait and be saved once the take ends, without being lost.

Today SaveSoon sets pending_ and restarts a single-shot timer, and the timer's timeout calls SaveNow directly. Any change during a take is therefore written after kSaveDelayMs on the window's thread, and that write syncs the disk. I want a hold state on SettingsKeeper. While it is held, the timeout does nothing. Releasing the hold calls SaveNow, which probably writes only when pending_ is set, so a change made mid-take is kept. I could stop calling SaveSoon from the window during takes instead, but then the window would have to track what changed. Gating the timer keeps the decision in one place. Form1::ShowState already sees every state change, so it can set the hold to !AtRest(state).

There are edge cases. ShowState may repeat the at-rest state, which calls SaveNow again. That should be harmless if it returns early when nothing is pending, but I need to check. Closing the window still calls SaveNow directly, so it writes even while held. A test should show that a change made during a take is not written until the take stops, and that it is written then. The recording tests that set BufferSize need the monitored input reopened so the new size applies.